A RETURN whose argument is a variable reference gives the caller the reference itself. That reference can point into the subroutine's locals, which are gone once the subroutine's frame ends. The caller should get the value the variable held at the time of the return, so it never reads through a dangling reference.

Today MRV_RETURN copies cell 1 of the arguments with MRVFAQ_Copy straight into the return register and then sets TASK_RETURN on the current task. When that cell has TYPE_VARIABLE, the copy is only the reference: a table and an index. If the reference names a local of the subroutine that is returning, it points into a frame that is about to be torn down. Whoever reads the returned value afterwards reads freed or reused storage. The fix is to resolve the reference before copying. I use ref() to get the table and index, then MRVVAL_Get to load the named value into a local FAQ, and I hand that value to MRVFAQ_Copy in place of the cell. If the get fails, RETURN fails with 0, the same as a failed copy.

I could free or copy only references that point into the local frame, but that needs a way to tell which frame a table belongs to. Always returning the value is simpler and consistent. Copying through MRVFAQ_Copy still matters after the get. Strings and blocks are duplicated, and windows and sounds now take a counted share, so the returned value owns its own hold on what it names. Other argument types take the same path as before. A test should return a local string variable from a subroutine and check that the caller sees the string itself, intact after the frame ends. A second case should return a local holding a window or sound and check that the resource is still alive in the caller.